The trash round-trip test checks entries against the desktop's own trash reader by running `gio trash --list` and testing only that each original path appears somewhere in the output. That check is weak and unreliable. gio prints paths with non-printable or non-ASCII bytes escaped as \xNN, so names with such characters never match. It also talks to whatever session bus and trash the user happens to have, not the test's own home. The test should compare gio's listing of this test's trash exactly with the restored originals, including names with unusual bytes.

Today the test runs `gio trash --list` with the inherited environment and waits 10000 ms. It reads stdout as UTF-8 and verifies with `contains` that each entry of `originals` is a substring. This passes when gio lists extra items and when a path is just a prefix of another. It also fails for any path that gio writes with \xNN escapes. Worse, gio asks gvfs over the session bus, and gvfs looks at the real user's trash. The toolkit's test mode has moved the data location, so gvfs is not looking at the trash this test filled.

So I need to point gio at the right trash. I set `XDG_DATA_HOME` to `QStandardPaths::writableLocation(GenericDataLocation)`, which in test mode is the relocated directory. I also set `LC_ALL=C.UTF-8` so the output encoding is predictable. An already-running gvfs daemon would ignore the new variable, so I run gio under `dbus-run-session --` when `findExecutable` finds it. That gives gio a fresh bus and a fresh daemon that inherit the environment. If `dbus-run-session` is missing, I fall back to plain gio. Starting a daemon takes longer, so I raise the timeout to 20000 ms. If gio fails, the test keeps its current behaviour of logging the reason with qInfo and returning.

For the comparison, I split the output on newlines and take the text after the first tab on each line. I decode each \xNN escape back into a byte, then read the result as UTF-8. Only entries that start with `dir.path()` are kept, so stray trash items and blank lines drop out. An empty line has no tab, so `indexOf` returns -1 and `mid(0)` takes the whole, empty line; that is harmless. The bound `i + 3 < shown.size()` requires all four escape characters to be present. A trailing backslash or a truncated escape is copied through literally.

Finally I sort `listed` and use QCOMPARE against the already-sorted `originals`. This pins down that gio reports exactly the same set of original paths, byte for byte, as the restore logic does. That includes names with non-ASCII and control bytes that gio escapes. The new `<QStandardPaths>` include is needed for the path and executable lookups.